Today the main window's "Main" language section covers only the title, the menus, the document, print, zoom and language commands, and a few messages. The commands for adding items (barcode, 2D code, text, shape, line, grid, picture, reverse block, parameters, data, serial numbers, database, text file) have no captions here. Neither do the arranging and editing commands, the production windows, the manual, the about box, the file association or save-as-picture. All of these should take their captions from the language section so they follow the chosen language. Failures to open the user manual or to load a picture should also show translated messages naming the file.

The texts structure for the main window holds one QString per caption, each defaulting to the Chinese text, plus message strings such as sMsgMagnification, sMsgNotLabelFile and sMsgLanguageFileDamaged. A language file probably overrides these members by name in the "Main" section. At present the only action captions are for documents, print, zoom and the five languages. The main window is now growing a full command set: add-item, align, middle, space, same-size, order, nudge, delete, undo/redo, the data windows, the production windows, the about box and the manual. Each command is a row of a command table, and none of these has a caption to draw from, so it would either show a hardcoded string or never be translated.

I will add one member per command, named after the command so the table can refer to it directly: ActionAlignLeft, ActionSameFont, ActionScanWork, ActionLink and so on. The large toolbar buttons for adding items get their own Button-prefixed members (ButtonBarcode, Button2D, ButtonDatabase, ButtonTxt …). Their short toolbar captions differ from the menu wording, and a translator needs to tell the two apart. I could derive the button labels from the menu captions, but a language file must be able to give them separately, so they stay distinct members. ActionAlignCenterH and ActionAlignCenterV both default to "居中对齐". Each sits in its own alignment group, so the same text is fine, but they remain two members so a translation can separate them.

There are two new failure paths. The desktop may refuse to open the manual, and a picture file may not load when a picture item is added. Both get messages that take the path as %1, in the same form as sMsgLanguageFileDamaged. I will mark them as our own with a comment, as the file already does for texts that have no counterpart in the existing language files. The header comment at the top also needs updating, because the section now covers the commands and the large toolbar buttons, not just document, print, zoom and language.

The commands, the command table and the new source files for commands, data and production are all read from these members. The main window's RefreshTexts path probably has to apply them to the actions and toolbar buttons when the language changes, and I still need to check that. The language files themselves may need matching keys. Without them, the defaults stay Chinese, which matches how the other members behave.

Tests should pin down a few things. Each new action and toolbar button shows its caption from these members in the default language. Switching language re-applies the captions. A manual that cannot be opened reports sMsgManualNotOpened with the path filled in. A picture file that does not load reports sMsgPictureNotLoaded with the path filled in.